When the console fault rounds report a problem, the transaction is named only by its kind's enum number ("console transaction 6"). That makes failure logs hard to read without the source open. Pick is also hard to follow. It mixes the random choice of each transaction with the access accounting behind its clean count and its bound, and the read and program kinds repeat nearly the same setup. Reports should name the transaction kind in plain words, and picking a transaction should read separately from costing it. The counts, bounds and seeded sequence must not change.

Today `Pick` draws the kind and fills in code, payload, length, block and chip bytes. In the same switch it also builds two running totals, `clean` and `bound`. After the switch, every non-idle kind adds the request and the command packet to `clean`. Every kind, idle included, adds a poll's send and get bound to `bound`, because lines that misread can make any poll claim a command. `Check` then works out the outcome per kind and compares buffers. Its messages, and the recovery-failure message in `Round`, print `static_cast<int>(t.kind)`. A reader has to count through the enum to know which transaction failed.

I'll move the accounting into a static `Cost(Transaction&)` that `Pick` calls last. Costing needs only the finished transaction's kind, payload size, length and block. `clean` starts with the request and command for non-idle kinds, and `bound` starts with the poll bound for every kind. Each kind then adds the handler's own packets. Lcd, Menu and Result send 4, and KeyRequest sends 6. ReadAll loops over blocks, ReadSegment does one get, ProgramAll multiplies by `Blocks`, and segment and verify send `length + 5`. Refused and Idle add nothing. These are the same sums as before, only regrouped.

With the cost gone, ReadAll and ProgramAll can share one case, and so can ReadSegment, ProgramSegment and Verify. They differ only in the command code and in whether chip bytes are drawn. I have to keep the order of random draws: length and block size come before the chip bytes, and address and length come before them too. That way a given seed still yields the same transactions and the same fault placements, so earlier failures stay reproducible. Because `Cost` is static, `PacketSendAccesses`, `PacketGetAccesses`, their bounds and `Blocks` must not depend on instance state. That needs a look, but it is probably already true.

For names I'll add a `KindName` table indexed by the enum. Its eleven entries must follow the declaration order of `Kind`, which I should confirm, since a mismatch would mislabel reports silently. The table also puts command codes in the names, so those should be checked against the programmer's constants. `Check` grows two questions, which kinds move data and which move it towards the PC. Today those live as inline booleans in `Expected` and `Check`, and I'll make them small static predicates. The per-kind outcome logic splits into a `Judge` that returns the outcome and records a damaged command or an acknowledge the PC never sent. `Check` then keeps only the buffer comparisons. The damaged-command message will show the frame that was taken, but not the rebuilt offered frame.

Alongside this, the header needs the new declarations. Update rounds get the same treatment for their arranged kind, so their reports read by name too. The fault plan gains a logarithmic placement for half its faults, so the first exchanges of long transactions are hit as often as their bulk. That changes which access each fault lands on, so its effect on seeded runs is separate from this refactor.

A test should pin down that for fixed seeds `Pick` yields identical `cleanAccesses` and `bound` for every kind, especially ReadAll's partial last block and Verify's length taken from `BufSize`. It should also check that a forced failure's message contains the kind's name rather than a number.